The picture dialog ("Affichage d'image") only has a bare text field for the image file. Users have to type or paste a path by hand, and a relative path is read against the figure's folder, which is easy to get wrong. There should be a way to browse for the file from that dialog. The browser should list the image formats the program can actually display, should start in the figure's folder or where the named file already is, and should put the chosen file back into the field.

Today imageDialog fills a FormulaDialog with a single "Fichier image :" field and a check that only refuses an empty value. After editFormula it resolves the entry against the figure's folder, which is the absolute directory of doc.path, and stores a cleaned absolute path and a path relative to that folder. Nothing helps the user find the file. The generic dialog also caps every field at kMaxFormulaLength, and that limit makes no sense for a file path.

I don't want to open a QFileDialog from the picture code directly, because the tools run through toolDialogs(), which tests replace. So I'll have FormulaDialog describe the need: fileField names which field holds a file, fileFilter gives the chooser's filter, and fileFolder gives the base for relative paths. The Qt implementation then adds a "Parcourir..." button beside that field. The folder now has to be computed before the dialog opens, so I move it up and reuse it afterwards. The filter is built once from QImageReader::supportedImageFormats(), so it lists exactly what the picture loader can decode, with a "Tous les fichiers (*)" fallback. The chooser returns an absolute path. That's fine, because the existing code still derives the relative path from the same folder, and I keep that part unchanged apart from cleaning the path before computing the relative form.

Edge cases: an empty field should open the chooser at the folder itself. A relative entry should open at that file inside the folder. Cancelling should leave the text as it was. A test should pick a PNG placed in a subfolder next to the saved figure and check that relativePath comes out as the subfolder path.